The storage-order read of the sheet table does not actually promise storage order. SQLite may return rows in any order when none is asked for. That read should always walk rows in rowid order, so it stays predictable, including on tables whose rows are not stored in exam-number order.

In the `TableSheets` constructor, `mInStorageOrder` selects rowid, exam number, content and the point columns from the table with no ORDER BY. The name and its use assume table order, but SQLite leaves row order undefined without ORDER BY. A plain scan usually yields rowid order. The planner may instead pick another access path, for example an index over the selected columns, and then the "storage order" read quietly becomes something else. This matters more now that the benchmark analyses a copy stored in random order and compares its timings with a full read described as storage order.

I am making the order explicit with ORDER BY t.rowid. I am not dropping the query or re-sorting in C++. On a rowid table SQLite should satisfy this directly from the table b-tree with no extra sort step, though I still need to confirm that with EXPLAIN QUERY PLAN. The query already reads t.rowid, so tables without a rowid are not a new concern. `mInExamOrder` needs no change, because it already orders rowids explicitly.

A test should build a table whose rowids run against the exam-number order, preferably with an index that could tempt the planner. It should then check that the storage-order walk returns rowids in ascending order.